The COM hosting tests say the same thing in more lines than they need. The client-size check is split into two separate expectations. CountingSite's GetMoniker and GetContainer stubs do out-pointer bookkeeping and return different errors for calls the control never makes. I want these tests to read as plainly as the rest of the suite, and to fail as one readable comparison. The behaviour they check must stay the same.

In AtlContainerHostsAndShowsTheControl, the hosted window's client rectangle is checked with two EXPECT_EQs, one for right (200) and one for bottom (60). I'll fold these into a single comparison of std::pair(client.right, client.bottom) against std::pair(200L, 60L). A failure then prints both dimensions together. The literals need the L suffix so the pair types match RECT's LONG fields. The other test files are moving to the same style, comparing a tuple of the whole state at once.

CountingSite's GetMoniker sets *moniker to null and returns E_NOTIMPL. GetContainer sets *container to null and returns E_NOINTERFACE. The control probably never calls either one, so the null writes and the differing codes only suggest a contract the test doesn't exercise. I'll reduce both to one-line stubs that return E_NOTIMPL, with a comment saying the control never asks for them.

The cost is that if the control ever does call them, the out pointer is left unset. That should be checked against the control code before I rely on the comment. The tests stay otherwise unchanged: the size check still pins 200 by 60, and the site keeps counting what it is asked for.